The headless tests for the `names` command do not match the project's formatting style. The gtest include is not separated from the Qt includes. Two statements are wrapped differently from how the formatter lays them out at the configured column limit. Bring the file in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise.

In this test file the Qt headers (QDeadlineTimer, QDir, QThread) and `gtest/gtest.h` sit in one include block. The `runProgram` call in `SendToEveryTerminal` is split after `const Outcome r =`, even though it fits on a single line at the project's column limit. In `VerbsAndOptions`, the range-for over the list of bad argument lists wraps in a way the formatter would not choose. None of this is a behaviour problem. It is purely layout, probably left over from a different column limit or an unformatted edit.

I want to match what the formatter produces rather than hand-tune anything. That means a blank line to separate the gtest include into its own group, joining the `runProgram` call onto one line, and breaking the for-loop after the colon so the initializer list starts on its own line. The four `QStringList` entries stay the same and in the same order. Only the tokens move. That way a formatter run leaves the file unchanged afterward. No test logic, expected strings or exit codes (0, 64) change. The tests should build and pass exactly as before, and a format check on the file should come back clean. Other files may need the same treatment, but that is worth a separate look.